Region tables write centroids with only three decimals. That throws away precision the run sums have: a centroid of 2^-30, or of a 1/3 pixel, cannot be read back as the double it was. Tables should give centroids in fixed-point text that parses back to exactly the same double, with no exponent. The test's expected output has to agree with this.

The table writer's `decimal` is about to drop its three-decimal "%.3f" imitation. In its place goes the shortest fixed-point `to_chars` output, which round-trips to the same double. That makes this test helper, `expected_csv`, wrong. It still builds rows with snprintf using "%llu", "%lld" and "%.3f", so every centroid it expects has three decimals: 3.000 where the writer now gives 3, and 1.500 where the writer gives 1.5. A row of the test's expected CSV has to be made the same way the writer makes it, or every comparison fails on formatting alone.

So I format each centroid with `std::to_chars` in `chars_format::fixed` and no precision, into a 64-character buffer. A small lambda turns that into a string, which needs `<charconv>`. The integer fields move to `std::to_string`, which drops the casts and the fixed 200-byte line buffer. Fixed format never writes an exponent, so even a tiny centroid such as 2^-30 stays plain digits, and a whole centroid prints with no decimal point. The checks that each value reads back exactly live in the writer's own tests. Here the reference text only has to match the writer byte for byte.